The main window owns the project's state itself: the model pointer, the file name, the dirty flag and the pending topic texts are all its own fields. That ties lifecycle logic to UI code. Project state should be managed in one place outside the window, with behaviour unchanged.

Right now TfrmMain holds FProject as a pointer, plus FProjectFileName, FProjectDirty, FUnsavedTopicHtml and FPendingTextFiles. Every handler dereferences FProject directly: the variables/conditions/snippets dialog, topic links, image and HTML import, and the exports. Flushing pending texts and discarding changes are also implemented inline in the window. I'm moving that state behind an open-project object (FOpenProject) that the window asks for its file name, its dirty flag and to discard changes. Handlers will reach the model through a Project() accessor that returns a reference, so the window no longer writes *FProject.

In this file the edit is mechanical. The root-path check, LoadFromProject, ReusableContentPath, and SaveToProject inside the save handler's Guard all switch to Project(). The error message and the MarkProjectDirty call stay as they are. One point needs care: the UpdateCaption check for a null FProject goes away. That is only sound if Project() always yields a valid project, and I should confirm that before relying on it.

Other files need the same accessor swap, including passing &Project() and &Settings() where pointers are expected. A test should pin down three things:
- saving from the dialog marks the project dirty;
- answering No to the save question clears dirty state and pending texts;
- a damaged reusable-content file still throws with its path in the message.